When the accession-to-taxid index opens an existing set of part files, it reads the part count from part 0 and then checks the remaining parts. If another task finishes building the same set in the meantime and puts a new part 0 in place, the index keeps the old part 0's count, even though the parts it just checked may belong to the new build. It can then report a part count the set on disk no longer has. The index should notice that part 0 was replaced while its parts were being checked and use the count the new part 0 records.

As far as I can tell, the constructor of CAccToTaxidIndex opens part 0, takes KEY_NUM_CDB_FILES from it as partCount, and then opens the later parts to check that they exist and match. Nothing ties those later opens back to the part 0 it counted from. Another task's build can rename its new part 0 over ours at any point in that loop, and the earlier test about a set being built elsewhere shows concurrent builds of the same set are expected. When that happens, the parts we checked may come from the new build, while partCount still holds the replaced set's value. The index then reports itself usable with a count the set on disk no longer has.

The fix I want is for the index to notice, once it has checked the parts, that the part 0 on disk is no longer the file it opened. In that case it reads part 0 again and repeats the check against the new count. A file lock would also stop the race, but it would cover every reader and every builder, and the build code probably already relies on renaming files into place. Detecting the swap and retrying fits that better. Comparing file identity seems more dependable than comparing the count, since a new build can record the same count. The retries need an upper bound so that a string of rebuilds cannot keep the constructor looping. The new set may also have fewer parts than the old one, so the parts left over from the old set must not count.

The test builds a three-part set, then writes a new part 0 that records 2 parts. Through the systemCalls() open hook, it renames that file over acc.txt_0.cdb on the first non-creating open of a name ending in "_1.cdb". It checks that the swap really happened and that the index ends up with partCount 2 rather than the replaced 3. It restores the saved system calls before asserting that the swap happened and checking the count.